Vortices that reach the exhaust opening are handled inconsistently at its limits. A vortex lying exactly on the opening's lower or upper edge should stay in the flow, because the band is open and only positions strictly between the edges count as exhausted. A vortex whose step crosses the exhaust side inside the band, but whose step ends below the band, should also leave the flow, since it passed through the opening on the way. The outcome should depend on where the path meets the side, not on where it ends. The particle margins already keep these rules.

The exhaust check in MoveFreeVortices probably looks only at the endpoint of each step. That endpoint is tested against the band between ExhaustHeight and ExhaustHeight plus ExhaustWidth on the exhaust side. A vortex that cuts across the side inside the band and then drifts below the lower edge within the same step stays in the flow, even though it went through the opening. I also still need to check whether the band edges are inclusive. The particle tests in the other file fix the rule that being exactly on a margin is not beyond it, and vortices should follow the same rule.

The fix is to find where the straight step meets the exhaust side's x. I interpolate Y there and test it strictly against the edges with the same Extended values the enclosure uses. Two shortcuts won't do. Clamping the endpoint to the side would move the vortex. Widening the band by a tolerance would break the open-edge rule. The intersection only matters when the step actually reaches or passes the side, so a step that stays short of it keeps its current treatment. Steps with no x movement cannot cross the side, and the interpolation must not divide by zero for them.

For the test I reuse ExhaustScene with ExhaustVortices on. First I place three zero-circulation vortices on the side, at low, at 0.55 and at high. In air at rest they do not move. After the step exactly one is exhausted, FreeCount is 2, and the survivors keep Y equal to low and high. Because the survivors are compacted, the one that was at high moves into slot N+1.

For the crossing case I give the bound vortex at (W, 0.5) a circulation of 0.15. A vortex starting just left of the side at Y 0.451 is then pushed right and down. I compute its step with VelocityAt times Dt. Assertions on that step make the test's premise explicit: it crosses the side above low + 0.0002, it ends below low, and it stays short of RoomWidth. After the move, FreeCount must be 0 and ExhaustedVortexCount 2. Stating the geometry as assertions keeps the test honest if the flow field ever changes.